The country-fill tests never exercise the smallest cases. Nothing checks that a run of a single pixel is painted, saved and restored correctly, that a run of zero paints nothing, or that colours at the edges of the byte range, including the two highlight colours used for hover and selection, reach the screen unchanged. An off-by-one or a sign problem at any of these points would spoil country outlines or highlights and go unnoticed. I want a test that pins these cases down.

The existing tests check that shipped maps paint what their rows describe. They cover no record made of minimal runs, and they do not sweep the colour argument across the byte range. PaintCountry takes its colour as an int16_t. Values of 128 and above, or 255, are where a signed byte or a sentinel check would probably go wrong, and 253 and 254 are the hover and selection colours the map views rely on.

I build a small fill with SmallFill and add country 12 with a handcrafted record. Per its own layout, it skips 99 to x 110, paints a run of 1, skips 1, paints another run of 1 at x 112, steps down 5 rows to y 69, paints a run of 1 at x 11, then a run of 0. I write it to a file and load it through LoadMapFillFile, so the test goes through the real parsing path rather than poking the fill tables directly.

The test checks several things. SaveCountryArea must return a buffer whose first three bytes are the screen pixels at (110,64), (112,64) and (11,69), in that order. Then, for each colour in 0, 1, 127, 128, 253, 254 and 255, PaintCountry must return 1 and set all three pixels to that exact value. The skipped pixel at (111,64) and the pixel at (12,69), just past the zero-length run, must keep their original values. After the loop, RestoreCountryArea must put the whole screen back byte-for-byte, which I compare with memcmp against a copy taken beforehand. Finally, FreeScreenArea releases the buffer.